Retiring journal lines is too costly. Today every retirement rewrites the whole journal file with the remaining live lines. When items finish one after another while many lines are still live, such as a long queue of command-line items, each retirement pays for every other line. Retiring should cost roughly what an append costs. The file should still stay bounded and be compacted from time to time. A retirement lost in a crash has to be harmless. Separately, the crash tests need a way to make the process kill itself at an exact named step, so that recovery can be checked.

Right now `Journal::retire` takes the given ids out of `m_live` and calls `rewriteLocked`. That either empties the file or writes a new file holding the live lines whole. So retiring one id costs a rewrite of everything still live. Retirements arrive one by one as deliveries finish and command-line items leave the queue, so the total cost grows quadratically.

My plan is to append a tombstone line instead: one line per retired id, written in the journal's own line format as "retired <id>". When the constructor reads the file and meets such a line, it removes that id from `m_live` and counts it in a new `m_dead`. The tombstone does not need a flush of its own. If a crash loses it, the original line comes back at start-up. The consumers of these lines find that its effect has already happened, so they simply retire it again. Because of that I set `m_dirty` and leave the sync to the next flush. Dead lines still take up room in the file, so I compact in two cases. One is when `m_live` becomes empty, where the rewrite just empties the file. The other is when `m_dead` exceeds the larger of `kCompactAfter` (256) and the live count. Using that maximum means a small journal does not compact over and over, while a large one compacts once dead lines outnumber live ones. Both paths of `rewriteLocked` have to reset `m_dead` to 0.

Failure needs care. If the append fails after part of a line is written, the file could end in a truncated tombstone. So on failure I fall back to `rewriteLocked`, which writes the live lines whole and drops the partial line. If that fails too, I restore `m_live` to its previous value, subtract the retired count from `m_dead` again, log the error and return false, as the code does today. I build the tombstones by walking `before` rather than the ids list, so that only ids that were actually live get a line. The header comment on `retire` has to describe the new behaviour.

The crash tests need a hook called `killPointForTests`. It reads PV_KILL_AT once, and when the value matches the named point it raises SIGKILL, the way kill -9 would. When the variable is unset it costs only a comparison. Tests should pin down several things. A journal reloaded with tombstones must show the retired ids as gone. Compaction must happen after enough retirements. After a kill at the "delivered" or "recorded" points, the next start must deliver the item once, record it once and move its source to Done.